Rendering to an SVG file at a very large size fails with the "not enough memory for a … picture" message and writes nothing, even though an SVG is vector output and should need no pixel buffer. For example, `render examples/cube.txt --size <huge> -o a.svg` exits with 1. PNG and GIF at that size should keep failing with the message, and `--json` should keep working. The wanted outcome is that SVG export at any size writes the file and exits with 0, and that the drawing matches what the window's export produces.

Today one picture class serves both formats. It always builds an `ImageSurface` of the requested size alongside the `SvgSurface`. For SVG it hands out a `TeeSurface` over both, so every primitive goes to the image first and the drawing gets only what the image accepted. As a result an SVG render allocates a full raster it never writes. At a huge size that allocation is probably what fails and produces the memory message. The tee also makes the image the judge of what the SVG contains, which ties vector output to raster limits.

Keeping the single class and allocating the image lazily would leave the tee and its format checks in `surface()` and `fileBytes()`. I would rather split it into two pictures. An image picture owns only an `ImageSurface` and writes PNG bytes from `composed()`. An SVG picture owns only an `SvgSurface` and writes `svgBytes` with the title. `makeQtPicture` picks one by format. It still calls `needGuiApplication()` when numbers are asked for or the format is SVG, and that condition stays as it is. The include of the tee surface goes away here, and whether anything else still uses `TeeSurface` needs a look. One edge case: the SVG drawing no longer receives only what the image took. It gets whatever `SvgSurface` itself accepts, so I should check that `SvgSurface` does its own clipping against the device, probably the same as the window export relies on.

The memory test should change accordingly. The SVG case at the huge size should exit with 0 and leave exactly `a.svg` behind, which is then removed. The PNG and GIF cases still exit with 1, print the memory message and write nothing. The `--json` case exits with 0 and writes no file.